Today two copies of the program can open the same registration file at once, and if the program is killed or the session ends (logout, shutdown, a kill signal), the form being edited is lost or half-saved. The program should refuse to start a second copy on the same registration file and tell the user why. On a termination request it should store the open form without asking, then exit cleanly.

Right now main sets up the application, calls iniciarJanelas to build the splash and main window, runs app.exec and then deletes the raw TfrmPrincipal pointer. Nothing reserves the registration file, so a second instance can open it too. A termination signal just kills the process, and whatever the user was typing never reaches the file. My plan has three parts. First, before any window is built, I take a lock on the registration file through reservarCadastro. If another copy holds it, that function prints to stderr, shows a message, and main returns 1. The lock has to live until main returns. Second, I create the signal catcher and connect it to a lambda that calls gravarParaEncerrar on the main window and then ends the loop. Third, the window itself hooks commitDataRequest for the session manager's case.

The edge cases drive the details. A signal can arrive before the window exists or after it has been destroyed, so I hold the window in a QPointer rather than a raw pointer. For the same reason I queue the exit: if the loop has not started, calling exit now would be lost, and a queued call runs once exec begins. I use QCoreApplication::exit rather than quit, because quit would close the main window and its closeEvent asks whether to leave, and nobody may be there to answer. gravarParaEncerrar never asks anything; a refused store only goes to stderr. To test this I would send SIGTERM with a form open and check that the field is stored and the exit code is 0. I would also start a second copy on the same file and expect return code 1 and the message.